The time and thread tests repeat themselves. Two thread tests cover the same once-only start: one calls it in sequence, the other from racing callers. The racing test never checks that the thread it started ran to its normal exit code. The file-time table also has a case that adds little beside its neighbours. I want the thread coverage in a single test that keeps every current check and also checks the exit code of the thread the race started. I also want the table trimmed, so the suite stays short and each case earns its place.

`StartThreadOnceStartsOneThread` works in sequence. It starts a `Worker` through `StartThreadOnce` and sees `kThreadRunning` in the word. A second call with a sentinel handle of 0x1234 returns 1 and leaves that handle alone. It then opens the gate and expects exit code 7. After that it restarts on the freed word, starts once with a null word and once with `StartThread`, and expects four starts in all. `StartThreadOnceRacingCallersStartOne` has four callers race into `StartThreadOnce` and joins whatever handles came back. It checks only that `worker.starts` is 1, never what those threads returned.

The two tests share most of their setup, so I will fold them into one. The racing callers do the first start in place of the lone call. The rest of the sequential checks then run against the thread the race produced. Once the callers have joined, the word should read `kThreadRunning`. The sentinel-handle call should still return 1 without writing a handle. After the gate opens, exactly one of the four handles should be non-null and end with code 7. I will count that with `std::count_if`, which needs `<algorithm>`. The predicate joins only non-null handles, because the `&&` skips `Join` for null ones. So a second started thread would show up in the count rather than slip past, and the previously unchecked exit code is now part of the check.

For the restart I will reuse `handles[0]` as the output slot. It may not be the slot the race filled. That is fine, because every started thread has been joined by then and `StartThreadOnce` writes a fresh handle into it. Whether `Join` closes the handle still needs a look, but nothing uses the old value afterwards. The null-word start and `StartThread` with a 64 KiB stack stay as before, all three threads must return 7, and the total stays 4: one from the race and three after it. Merging this way keeps the race, which is the case that matters. I don't want to keep two tests that each start workers and wait on the same gate.

In the file-time table I will drop the case one day before the epoch, `epoch - 86400 * second`. The case `epoch - 1`, just before the epoch, already covers negative values just under 1970, and the 1601 start covers the far end. A whole day earlier adds no new boundary, so the table loses nothing it needs.

`testsStarted` is taken at static initialisation. That can be well before the test that reads it, so I will add a short comment saying the clock may start earlier than the test. A reader then won't take a loose comparison against it for slack.

Other test files in the project get the same treatment, with merged tests and unused includes dropped. Here the only include I need to add is `<algorithm>`. I will keep the existing leading comment style, one line above the test saying what it covers. The merged test must pin down that racing callers yield one handle and one start, and that a call while the thread runs starts nothing and writes no handle. It must also pin down that the thread exits with 7, that a stopped word allows a new start, and that the total comes to four starts.